The GUI test files for the editor each keep private copies of the same scaffolding: a local `u()` helper, a fixture holding a `ScriptedPrompter`, a `TestProgramFolder` and a `std::unique_ptr<MainWindow>`, code that builds the window from `StartOptions`, a `child<T>` lookup that expects the widget to exist, and repeated QFile code that writes or reads Kestrix.ini in the user folder. The copies have already drifted apart in signature and behaviour. I want the palette window tests to use the shared test support instead, so a change to how windows or settings are set up is made in one place. Every test should keep checking exactly what it checks now.

The palette window fixture currently does everything itself. `start()` builds a `MainWindow` from the folder's program and user paths with an empty board path, then expects no prompter errors. A templated `child<T>` takes a `QString` name and flags a missing child. `startAsAdministrator()` creates the user folder by hand, opens Kestrix.ini for writing and writes the `[Options]` block with `OpAdministration=TRUE`. Two tests, the options dialog test and the language test, reopen the same ini file and search its bytes for `OpCursorColor=255` or `OpLanguage=<code>` followed by CRLF. There is also a file-local `u()`. The main window tests, the error-language tests and the picture dialog tests carry near-identical copies of parts of this.

The cause is plain duplication, not a bug. I am moving to the shared support headers that the other test files are also adopting: a `TestWindow<>` base that owns the prompter, folder and form and has a `create()`; a `Text` header for `u()`; and `TestProgramFolder` helpers to write and read the settings file. The fixture keeps its `start()`, because that method also asserts that no errors were reported and returns the window, and many tests rely on both. The line that builds the window becomes a call to `create()`. The alternative would be to keep the private members and only swap out the ini code. That would leave this file's `child` with a different parameter type from the others and would keep the drift going.

The base has to hold `prompter`, `folder` and `form` under those same names, and they must be reachable from the fixture and its tests. That is why I inherit it as protected next to `::testing::Test`. `SetUp` still uses `folder`, so the base has to construct `folder` before `SetUp` runs. It probably does, since it is a base-class member. The inherited `child` has to accept whatever the tests pass here. Calls such as `child<CellView>(u("Cursor"))` pass a `QString`, while the main window tests pass plain `const char*` names. The shared template probably needs to accept both, and I still need to check that. The settings reader must return the raw bytes so that the CRLF checks keep matching. The writer must create the user folder and report failure through a bool, so that `ASSERT_TRUE` still stops the test early.

The tests in this file do not change otherwise. The administrator path, the cursor colour check on `CellView`, and the language loop that checks captions and button visibility all keep their assertions. Only the way the ini file is reached changes. The include list gains the two support headers. `u()` disappears from this file, and since the same name comes from `Text.h`, I must avoid defining it twice.

As verification, the existing tests are the test. After the move they should pass unchanged. In particular, the two ini-content assertions and the administrator start need to keep working through the folder helpers. If either helper drops the CRLF or fails to create the user folder, those tests will catch it.